The check for raw data that runs out too early compares the samples read against the picture's pixel count. Some layouts store a different number than that. A 45-degree DNG mosaic stores fewer, and full-colour or paired-column loaders can store more. Because of this, truncated files can get through and whole files can be rejected. The check should instead measure against what each layout really stores.

Today raw_data_ran_out_early fails the open when the input ran out and fewer than half of image_width × image_height samples came from real data. Loaders that run their whole layout store the same number of samples whether the data is real or made up, so comparing against what they actually stored works for them. Loaders whose loop stops when the data stops need to say what a whole file would give. That number lives in raw.samples_expected, and it has to be reset both in identification and before each load. The check then uses the larger of expected and stored.

Two of those loaders need the active area clipped to the stored raster. So in this file I add active_pixels_in_raster next to finish_black_from_margin. For each axis it takes min(image length, raw length − margin) and floors it at 0, so a raster smaller than the image, or a large margin, never gives a negative product. That clipping leans on identification keeping margins at 0 or above. Tests should pin down that a truncated Rollei groups file fails, and that a whole 45-degree DNG passes.